The token code decodes and encodes multi-byte fields from card answers by hand at each site, with shifts and masks written out inline. Examples are the file size in the select response, file identifiers in the file list, the write counter inside the cached answers on disk, the counter in the status answer, PIN-hash length bytes and public-key lengths. Each site spells out byte order slightly differently, which makes the code hard to review and easy to get wrong. I want these conversions expressed one consistent way across the token sources, with no change to the bytes read or written.

Today each parser in this file assembles integers itself. GetFileSize takes bytes 4 and 5 of the FCI as a big-endian 16-bit size. GetFileList walks the answer two bytes at a time, building each file identifier with a shift and an OR. CounterIn finds the 85 0A tag and reads the next two bytes big-endian. KeptAnswer checks the first four bytes of a cached 0x82 answer against the current write count, combining them little-endian with a mix of plain shifts and one explicit cast. KeepAnswer builds the matching prefix in a ByteVec from four casts, then appends the answer. None of this is wrong, but every site relies on integer promotion in a slightly different way, and the reader has to re-derive the byte order each time.

Other token sources do the same work. The hash code has its own local PutBe32, the PIN hash writes a big-endian length with a loop, and RSAReadPubKey reads a big-endian modulus length inline. So the fix belongs in one shared header of small byte-order helpers: LoadBe16, LoadLe32, StoreLe32, StoreBe32 and an AppendBe32 for growing vectors. Every call site includes that header. I prefer this to promoting the file-local PutBe32, because that covers only appending big-endian 32-bit values. The reads here need 16-bit big-endian and 32-bit little-endian too, and the disk record needs a store into a buffer.

KeepAnswer is the one place where the shape changes. It already returns early when the mirror is off, when length exceeds 64, or when a 0x82 answer's write count cannot be read. That bounds the record at a 4-byte counter plus at most 64 answer bytes, so a fixed 68-byte local buffer replaces the ByteVec. The offset is 4 for tag 0x82 and 0 otherwise, and the file is written with offset plus length. A zero-length answer then becomes a memcpy of zero bytes. If answer could ever be null there, that is worth checking in the callers, because the vector insert tolerated an empty null range. KeptAnswer still requires at least 4 bytes before reading the counter, so the little-endian load cannot run past the buffer.

The byte orders must match exactly what exists now. The on-disk counter stays little-endian and the card fields stay big-endian, or existing mirror files would stop matching and every cached 0x82 answer would be ignored. GetFileList keeps its i + 1 < len bound, so an odd trailing byte is still dropped. CounterIn keeps its i + 12 <= len scan and reads only the first two value bytes. The helpers should take byte pointers and return unsigned values, so no sign extension can sneak in.

Tests should pin the decoded values for known byte sequences. That means a select response with a given size at bytes 4 and 5, and a file list with an odd length. It also means a status answer containing 85 0A, which should give the expected count. For the mirror, a 0x82 answer kept and then read back should hit while the counter is unchanged and miss once it moves. A 64-byte answer should round-trip, and a 65-byte one should not be kept.